The test for the entry list only ticks entries from the keyboard: it makes an entry current, then presses Space. A user ticking an entry with the mouse on its tick box is never exercised. So nothing checks that a mouse tick raises the selected count, makes that entry current, and shows its text in the preview. The test should cover the mouse path as well.

Today the test's helper `tick` calls `setCurrentRow` and then sends a Space key to the list. That always makes the entry current before its check state flips, so the test cannot tell whether a real click on the tick box also moves the current row and updates the preview. I want a second helper that clicks the check indicator itself. Clicking the middle of the item rect is not enough, because that probably only selects the row without toggling it. I ask the list's style for `SE_ItemViewItemCheckIndicator`. I build the option with `initFrom`, `visualItemRect` and the `HasCheckIndicator` feature, and click the centre of that rect on the viewport. Asking the style keeps the click correct whatever style the test runs under, so I don't hard-code an offset.

In the existing sequence, entry 0 has just been unticked and the count reads "2 Selected". After a box click I check three things: entry 0 is `Checked`, the count becomes "3 Selected", and the preview shows "Affiliate text". Then I click the box again so the state goes back to where it was. That way the assertions that follow, starting with the move to row 1, behave as before.